Bold and italic cannot be nested today. In "**a *b* c**" only the inner word turns italic and the bold markers stay on screen as literal stars. "**a*b**" is not bolded at all. In "*a **b** c*" the outer italic is lost. Both pairs should hide their markers and style their text, including tight runs like "***x***", so mixed emphasis reads the way it is written.

The span expectations record what the parser does now. When an italic pair sits inside a bold pair, the outer pair is left as raw text ("**a b c**" with only I=b). A lone star inside bold stops the bold from being recognised. Probably the star runs are matched as single units, so an inner star takes the bold's delimiters or breaks them. I want each run of stars to be able to open or close a pair of two stars, a pair of one star, or both. That means "***" can split into ** and *, and the inner pair is resolved before its outer one is closed.

Several edge cases need pinning down. Italic can sit directly after bold ("**q***z*"). Italic can end together with bold ("**q*z***"). "***x***" should give both styles. Bold inside italic needs to work without spaces. For crossed pairs like "*a **b* c**", the pair that closes first wins and the rest stays literal. "a****b" must not become an empty bold. Unclosed markers still stay literal. The test rows should state the shown text and the spans for each case, in a fixed order. The editor's marker toggling probably shows nested pairs differently now, so its expectations need a look too.